The tool takes the password as a command-line argument and hands it straight through. For the whole run it stays readable in the process's argument list, so ps and /proc/PID/cmdline show it to other users. Copies of it can also end up in a core file. The password should disappear from the visible command line at startup. Encoding and decoding with it must work exactly as before.

Today main passes argv[2] directly to EncodeFile and DecodeFile, so the password sits in the argument vector until the process exits. The fix is to copy it out of argv early and then overwrite the original bytes. Passing argv through and blanking it afterwards would leave it visible for the whole encode or decode. I copy the string together with its terminating NUL into a SecretVector<char>, lock that buffer with LockInMemory, and wipe only strlen(argument) bytes in argv. That keeps argv's own terminator, so the blanked argument is still a valid empty-looking string. An empty password still works: the copy holds just the NUL and the wipe length is zero. KeepMemoryPrivate must run first in main, before any copy exists, so that no copy reaches a core file. I take the password right after the existing argument-count check and before the option test, so it is blanked even when the option turns out to be invalid.

The rest of the key material needs the same care. The code that keys the cipher currently leaves the MD5-derived key in a stack array, so KeyCipher should lock and wipe it. The chunk buffers should become SecretVector rather than std::vector. A test should check three things: after the copy, the argv bytes are blanked; the copy matches the original and is NUL-terminated; and an encode followed by a decode still round-trips.